The registro command's source has drifted from the project's formatting style. Two statements in comando_registro run past the wrap width the formatter enforces: the warning about an archive in use in another session and the call to verifica_registro. The file should match the formatter's output again so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now comando_registro writes two long lines. One is the std::cerr warning, shown when titolare_archivio reports a nonzero pid. It chains the literal "sanzionario registro: l'archivio e' in uso in un'altra sessione", then chi_tiene(t), then the closing text. The other is the declaration of the ESITO_VERIFICA result from verifica_registro. Both run past the column limit the formatter uses, so a format run rewrites them. This fits with the other sources being brought into line in the same pass: trailing comments realigned, includes reordered, switch cases expanded.

I'll take exactly the breaks the formatter picks. The warning breaks before chi_tiene(t) rather than inside the string literal, and the verifica_registro call moves to a continuation line after the equals sign. Splitting the message text by hand would change nothing a user sees, but the formatter would probably just reflow it again. The output must not change. The warning text, the rapporto printed to std::cout, the flush, and the exit code (0 when integro, 1 otherwise) all stay as they are. I'll check that by rebuilding and confirming the formatter leaves the file untouched. The existing tests of the command's output should pass unchanged.